Some long lines in the protocol-template test suite run past the project's line-length limit. The instantiation of the two protocol kinds packs the template name and its sheet map onto one line. These lines should be reformatted to fit the limit, keeping every value and the test behaviour exactly as they are.

The INSTANTIATE_TEST_SUITE_P for ProtocolTemplateTest builds two ProtocolTemplate values. Each puts its Cyrillic name and its sheet map (sheet::kVerificationMap or sheet::kCalibrationMap) on the same line, deeply indented inside testing::Values. Those lines overrun the width the rest of the tests keep to. The test for the longest sensor name in the workbook tests has the same overlong-literal problem and is probably being wrapped alongside this one.

The fix is purely a layout change. I move each sheet map onto its own line, aligned under the first initializer, and leave the cell lists {"C6", "E7", ...} where they are. I could restructure the parameters into named constants, but that would change more than formatting and make review harder. Nothing semantic changes: the names, maps, cell lists and the Verification/Calibration naming lambda stay identical. The existing parameterised tests should therefore still pass unchanged, and no new test is needed.